The helpers that find and rename the records naming a dog or contact by name (the parent links, vaccination and contact references, and the summaries built from them) sit in the generic database layer, next to transactions, schema and statement running. They are not generic: they know which kennel tables carry a dog's or a contact's name. That makes the database layer depend on kennel rules. These helpers should live with the other kennel-domain code, and every caller should use them from there. Behaviour, dialog text and results must not change.

Right now the dog removal code calls `db::othersNamed`, `db::findNaming` with `db::dogLinks()`, `db::countOf`, `db::describeNaming` and `db::renameNaming`, and it passes `db::NameLink` and `db::Naming` values around. `isParentLink` checks whether a link's table is the dogs table. `offspring` counts the rows of those links. `plannedRemoval` drops the dog's own vaccination rows from the naming and then drops any naming left empty. `removeDog` blanks the parent names when `clearParents` is set. All of this is domain logic about which tables name which things.

The cause is a layering problem, not a bug. `db` should stay a thin layer over SQLite: tables, fields, transactions, change logging, relinking by id. Name links encode kennel rules, for example that a dog's name appears as a parent in other dog rows and in vaccinations, and that a contact's name appears in dogs. There is already a `kennel` area holding `Ancestry`, so that is the natural home. I am moving the name-link types and functions into the `kennel` namespace and header rather than leaving aliases in `db`. Aliases would keep the wrong dependency alive and invite new code to use the old spelling. Table and field constants such as `db::tables::dogs` and `db::fields`, and `db::relink`/`db::idOrNone`, stay in `db` because they really are schema-level.

One edge case needs care. Many of these functions take a `const QSqlDatabase &kennel` parameter, so calls read `kennel::findNaming(kennel, ...)`. For the name before `::`, qualified lookup only considers namespaces, types and templates, so the parameter does not hide the namespace and this compiles. It reads oddly, but renaming every `kennel` parameter would spread the change across unrelated code. I will leave the parameters as they are.

Everything that touches name links has to move together. That covers dog removal, contact removal and its `isDogLink`/`dogs()` counting, the UI rename planner `planRename` and `renameCarryingLinks` with their `QList<NameLink>` signatures, dog merging, and the command-line rename tool. The last two also switch their include from the db header to the kennel one. The header file itself moves. The build file list probably needs the source moved too, and I still need to check for other includes of the old header, such as tests or other record screens.

Since this is meant to be behaviour-preserving, the tests should pin down output rather than structure. The text from `removalQuestion` and `contactRemovalQuestion` should be unchanged, including the "named in N other records (…)" phrasing. Renaming a dog should still carry its name into parent fields and vaccinations. Removing a dog with `clearParents` should still blank its offspring's parent names. A merge should still rename naming rows to the final name and leave them alone when a third dog shares the name. Beyond that, a clean build with no remaining reference to the old `db` name-link symbols is the real check.